The custom database editors for domains, gods, feats and skills each keep small file-local helpers under the same short names: a table-name lookup, an integer maximum, a Yes/No formatter. Compiled one file at a time this is fine. When several of these sources end up in a single translation unit, as a unity or jumbo build would arrange, the identical definitions collide and the build fails. These editors should build cleanly either way. Their queries, listings and behaviour must stay exactly as they are today.

In the domain editor, an anonymous namespace holds a one-line helper, T, that forwards to DDatabase::GetTableName. Every SQL string in the file goes through it. FillList, FillFromList, LinkedQuery, InsertRecord, UpdateRecord and DeleteRecord all fetch table names with T before splicing them into QStringLiteral templates with arg. The god, feat and skill editors each carry the same T in their own anonymous namespace. The feat editor also defines kMaxId, and the skill editor defines YesNo.

An anonymous namespace only keeps a name private to its translation unit. If the build merges these .cpp files into one unit, all the unnamed namespaces in that unit are the same namespace. Four definitions of T then clash, and so do any other repeated helpers. That is probably what breaks here, and the cure is to make each file's helpers distinct.

I see three ways to do it. I could drop the helper and call DDatabase::GetTableName at every site. That is correct, but it makes the already long arg chains much harder to read, DeleteRecord above all. I could move one shared helper into a common header, but each file would still need editing, and a shared name could still clash with a local one somewhere else. I could leave these files out of the unity build, but that only hides the problem. Giving each file's helper its own prefix is the smallest mechanical fix. In this file T becomes DomainT, and the god, feat and skill editors get GodT, FeatT and SkillT. The same rule covers the other colliding helpers: kMaxId becomes kFeatMaxId and YesNo becomes SkillYesNo.

Every call site has to move together, including the one inside the InsertRecord string and the four statements in the DeleteRecord ExecuteAll block. The generated SQL must stay the same, so the placeholder order in calls like arg(G, A, G, A, A, G) stays exactly as it is. A couple of DeleteRecord lines get longer and may pass the usual line width. That is cosmetic, but I should check whether the formatter wants them rewrapped.

The edge cases I still need to check are the helpers I am not renaming. The feat editor also has F and a function that looks up the name of a row in an Id-keyed table. The skill editor has Exists. If another file in the same merged unit defines anything with the same name, those collide too. I need to grep the other custom editors, and probably other database sources, before I can say the build is clean. Overloads are a trap as well: two file-local functions with different signatures would not collide, and could quietly resolve to the wrong one.

The main test is building the project with unity or jumbo compilation turned on, so these files share a unit, and confirming there are no redefinition errors. The normal per-file build must also still compile. For behaviour, each editor should list, insert, update and delete records exactly as before. For the domain editor, deleting a domain should still remove its god links and granted feats, and should still clear OpposingDomain on other domains. A check that the SQL strings match the old ones would pin this down.